The right-click menu on an instance in the main list offers only Edit and Delete. Users have to open the detail view to start, stop or otherwise act on an instance. The menu should offer the same quick actions, and a force-stop when a stop is overdue.

Today MainView::contextMenu builds a QMenu with just Edit and Delete, each wired to a lambda capturing the id. The per-instance actions probably live in a shared helper, so the detail view and the menu can expose the same set. I plan to build that helper for the id and the window's ViewContext, parented to the menu so it dies with it. I put a force-stop entry first, with a separator, only when m_context.instances->isStopOverdue(id) is true. After it come the quick actions, a separator, and then the existing Edit and Delete.

One subtlety: any confirmation or prompt must be parented to the window (this), not the menu. The menu closes once an entry is chosen, so a dialog owned by it would vanish. The context also gains a urlOpener, probably because one quick action opens a URL. So the shell now creates a DesktopUrlOpener and hands it in, and tests can inject their own. A test should check that force-stop appears only when the stop is overdue, and that the quick actions come before Edit and Delete.